The call benchmark and the callgrind driver measure only four simple call paths. None of them covers a dressed format name with justification, width and decimals passed as arguments, or a result that is staged in scratch and then cut to a short maxlen. The costs of those harder paths stay unmeasured. Extend the set so they are benchmarked too, both as module calls and as direct calls.

Right now the header lists four paths in the Path enum: put_number, put_hex, read_number and read_hex. kAllPaths lists the same four, and the benchmark and callgrind driver walk that array. The harder cases do not appear anywhere. Those are a name with leading blank and "-r" alignment, width and decimals given as separate arguments, and a 64-byte hex result truncated into a 32-byte RETSTG. I am adding three enumerators and putting them in kAllPaths, so every consumer picks them up without its own edits. The header comment also needs to say there are now four standard paths and three harder ones.

The implementation file indexes kSpecs, calls and results by static_cast<int>(path). The new specs therefore have to be appended in enum order, and the arrays grow from 4 to 7. The cut path needs its result area pooled at the small maxlen, or no cutting happens. The direct variant has to do the right alignment by hand. A test should check that the module and direct outputs match for each new path, and in particular that the cut result is exactly 32 bytes.